When the page sends a bridge call whose text the shell's JSON reader refuses, the call never gets an answer. The usual trigger is a lone UTF-16 surrogate in the arguments, which JSON.stringify writes as "\ud800". The shell already knows it cannot read the request, but the id is lost along with the rest, so the page's promise hangs. The shell should still recover the envelope's id whenever it was written before the fault, and refuse the call under that id. Ids that are not the envelope's own, not strings, empty, or too long must still be ignored.

Today parse_bridge_call runs parse_bounded and then read_call_id on the resulting tree. When the text is not valid JSON, the tree is discarded, read_call_id sees a non-object and returns nullopt, and read_request turns it into a BadRequest that has no id to go back under. So a page that passes a string with a lone surrogate gets no reply at all. bridge.js writes the id first, so in almost every refused text the id sits before the fault. The information is there; the tree-building reader just throws it away.

I will only take the slower path when the request comes back discarded. In that case I run a SAX pass over the same text with a handler that builds no tree. The nlohmann SAX reader keeps its nesting in a vector rather than on the call stack, so a deeply nested argument before the id cannot overflow the stack. That matters because nesting of 100,000 levels has already overflowed the main thread's stack elsewhere. The handler tracks depth, marks when the key at depth 1 is "id", and stops as soon as it reaches the value under that key. If the value is a string, it goes through the same length and emptiness check as read_call_id; I'll pull that check into a shared helper so the two paths can't drift. If it is any other kind of value, the search ends with nothing. The handler also stops on a parse error. I considered scanning the text by hand for "id", but that would match ids nested inside args or inside strings. Reusing the real tokenizer keeps the envelope rule exact.

There are edge cases to settle. A top-level array has no envelope keys, so depth-1 keys only ever come from an object. An "id" inside args sits at depth 2 and is not the envelope's. A numeric id ends the scan even if a later duplicate "id" is a string. That matches "the envelope's id is a string" and avoids guessing between duplicates. An id written after the fault is out of reach, which I accept because bridge.js writes it first. Truncated text still yields an id seen before the cut, and empty text yields none. The request itself stays a BadRequest with the same message, since read_request is untouched.

The header comment for BridgeCall needs a sentence explaining this. The test should cover these cases. It needs the surrogate in args ("\ud800" and "a\udfffb"), the id after other keys, the id after a 100,000-deep argument, truncated text, and a nested id. It also needs a top-level array, a numeric id followed by a string duplicate, an empty id, an id of kMaxCallIdBytes + 1 bytes, an id after the fault, and empty input. For each, the test checks the expected id and the unchanged error text.